A tiny corrupt PNG can make the reader allocate an enormous block. A text chunk whose header announces about 2 GB, in a file of a hundred bytes, gets its whole buffer allocated by libpng before any data is read, because the library only warns about the length. Loading such a file should fail quickly and cleanly, without a huge allocation.

Right now png_in builds its read struct with png_create_read_struct and passes no allocator, so libpng uses its default allocation. For an ancillary chunk, libpng allocates the whole length from the header before it reads the data. It only warns that tEXt is "too large" and then asks for the memory anyway. The existing kMaxDeflateRatio bound covers image data against file size. It does not cover this path, because the allocation happens inside the library before our code runs.

I want to switch to png_create_read_struct_2 with a custom malloc_fn that returns nullptr for any block over a fixed ceiling (32 MiB), and a matching free_fn. I cap by block size, not by file size, because the library's real needs don't grow with the file: row buffers for the widest image, text and palettes all stay far below that ceiling. A refused block looks like out-of-memory to libpng. For an ancillary chunk that means a warning and a skipped chunk. For something it can't do without, it raises an error, which we already route through our error handlers. The test should pin the exact warning sequence for a 2 GB tEXt chunk. Since the skip leaves the stream inside the bogus chunk, it should also pin the "invalid chunk type" error that follows and the load error at the offset where reading stops.